A C++ consumer that reads a response body line by line pays for a copy of every line into a string. It also cannot keep its own line buffer: live lines go through the response's internal buffer, one locked call per line. I want such a reader to own its buffer, take ready lines from it directly, and only ask the response for more data.

Today begin_lines() returns a unique_ptr<LineBuffer>. It is filled with a copy of the body when the response is already complete, and it is null when the response is live, in which case consumed_ is set. next_line_into() then locks mutex_ and runs next_line_view(), which picks either that owned buffer or the response's lines_. It copies each line into `out`. So a C++ reader gets a copy per line and a mutex round trip per line. While streaming, the data also sits in lines_, which the reader cannot reach. I will have begin_lines() take the caller's LineBuffer, fill it and return true when the body is complete, and otherwise return false. A new next_line_in() feeds the caller's buffer from the network. next_line_view() will take the buffer and a `complete` flag instead of guessing from a pointer. iter_lines() and next_line() keep their behaviour: they allocate the own buffer themselves and fall back to lines_ when live.

Because the caller now owns the buffer, a failure must not leave partial data behind for it to reread. I will clear the buffer before fail_stream(), both on the kMaxLine overflow and on a network failure. The returned view lasts only until the buffer is used again. The C++ callers of next_line_into() probably need updating.

Tests should cover:
- lines split across chunks;
- an unterminated last line on the complete path;
- an overlong line that raises and leaves the buffer empty;
- reading after the response is closed.